The filter code and the transform code each keep their own private copy of the command-text helpers: the "-name " option word, and a number followed by a blank in the "%lf" or "%g" form. These copies can drift apart. One shared definition should serve both, with identical output.

Today lasfilter_detail has its own command_word that builds "-" + name + " ", and the transform helpers header defines the same thing again. append_value for F64 appends format_double(v, "%lf") plus a blank, and for F32 it appends format_float(v, "%g") plus a blank. These are copies of logic that belongs next to format_double and format_float in the shared option-text header. I am moving command_word there and adding append_number overloads for double and float. Their default directives are "%lf" and "%g", so the filter's append_value keeps its exact text. The filter namespace pulls the shared command_word in with a using-declaration rather than a wrapper, so existing unqualified calls still resolve.

The integer overloads of append_value stay on append_format. The transform header's own command_word has to go, otherwise the two definitions would clash wherever both headers are included. A test should check that filter command text is byte-for-byte unchanged. It should cover a double that needs the full-precision fallback, a float like 0.1f, and the trailing blank after every number.